Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Reformat the code so a format check passes cleanly. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, the call to PlanFor inside ImpulseResponse passes a lambda, and that lambda sits on a line longer than the column limit. The formatter wants each argument of that call on its own line: request, the sign-scaling lambda, then limit. In NonLinear, one line joins the tail of a string literal with a FormatNumber call. The formatter splits that concatenation after the literal "leaves is ", so FormatNumber starts its own line. The text of the message stays byte-for-byte the same, because only the whitespace between the operands moves.

The other files get the same treatment. One-line bodies of ExitCodeOf and ProcessRuns are expanded, long initialisers and ternaries are rewrapped, and a braced list of DATATYPE constants is reflowed. I am not changing any logic, names or strings, so no new test is needed. The existing tests should pass unchanged, and a format check should then report no differences.